The autostart dialog tests duplicate the setup of the shared configuration-dialog fixture, because that fixture only derives from a plain test and cannot back a parameterised table. The shared fixture should also serve table-driven tests, so that the autostart tests stop copying the main-window setup and teardown.

Today `Dialog` in the shared fixture header derives from `testing::Test`. Its `SetUp` starts the Qt app, picks a fresh settings folder from a function-local counter, writes `Tolmu.ini`, sets the config dir and builds the account store and window. The autostart tests need `testing::TestWithParam<Case>`, so they cannot use it. They keep their own copy instead: scratch dir, prompt and desktop doubles, worker, window, and a `configure` helper. I want to make the fixture a template over its base, default it to `testing::Test`, and keep `Dialog` as an alias so existing users still compile.

The catch is the counter. A static inside a templated `SetUp` belongs to each instantiation, so two instantiations would each start at one and reuse the same `set1/` folder. I move the counter into one shared inline function. Subclasses of the alias probably need to call `DialogBase::SetUp()` rather than `Dialog::SetUp()`. Autostart then chains to the base and only sets and unsets `XDG_CONFIG_HOME`. Its entry path becomes relative to `m_dir`, which already ends in a slash. The existing autostart cases should still pass with fresh folders.